The test sources are formatted inconsistently. There are hand-aligned trailing comments, one-line switch cases and struct literals, and brace placement that differs from file to file. Running the project's formatter over them would churn a lot of lines. The test and example sources should be brought into line with the formatter's output once, so that later changes only show real edits. No behaviour should change.

In the read test that moves continuations from following records, the trailing comments on the Shot initialiser lines are padded far to the right. That alignment doesn't match what the formatter produces, so the next edit anywhere near that block would re-align all five comments. The fix is to let the formatter set the comment column and keep the code tokens untouched. The values T, the Blk offsets, the channels and the Ramp arguments must stay exactly as they are, because the comments (LP ends at T+104, HP at T+302, and so on) describe those numbers.

The same pass touches other files in the same way. It expands the one-line switch cases in the example's channel_name and in the damage test, wraps long push_back and printf calls, and moves opening braces in the writer test onto the function line. I'm not editing any of this by hand, because a hand edit would drift again. Since nothing is semantic, the check is simply that the suites build and pass unchanged, and that the formatter reports no further differences.